Reading a long bank statement is slower than it should be: every row's "dd/mm/yyyy" date text is normalised into freshly allocated strings before it is parsed, costing several allocations per row. The common slashed shapes should be read directly, with exactly the same dates accepted and rejected as today, including two-digit years.

Today the readers that fall back from a date cell call parse_date(normalize_date_text(text), "%Y-%m-%d"). The normaliser returns a new std::string, and a statement repeats that on every row. I'll add a reader that works in place. It takes only the exact shapes "dd/mm/yyyy" and "dd/mm/yy", requires slashes at positions 2 and 5 and ASCII digits everywhere else, and hands day, month and year to make_date. Any other shape returns none, so the caller keeps the general path. For eight-character text I pivot the year the way %y does: below 70 becomes 20xx, otherwise 19xx.

The normaliser pivots two-digit years differently ("1/1/50" gives 2050, "1/1/51" gives 1951). So the day-first wrapper that replaces the inline call uses the fast path only for ten-character text. If that returns none, for example for an impossible date, it still falls through to the general path. The HDFC reader tries %y and then %Y, so it can use the fast reader for both lengths. The test should sweep days 00 to 32 and months 00 to 13 against edge years, comparing the results with parse_date and with the normalised route, and check that malformed shapes are refused.